Several test files each carry their own private helper that reads a whole file into bytes and returns empty bytes when the file cannot be opened. The restore tests and the whole-file write tests name it `contents`, and the export tests name it `fileBytes`. They are three copies of the same few lines under two names. One shared helper should serve every test that checks what landed on disk. A fix to how tests read files should then happen once, and all the tests should read the same way. Test behaviour must not change.

In this restore test file there is a local `contents(const QString&)` inside the anonymous-namespace helpers. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The tests use it to take a snapshot of the database file before a refused or failed restore. They then assert the file is byte-for-byte unchanged afterwards. This happens in the test that refuses a foreign file, in `expectRestoreRefused`, and in the full-disk restore test that runs under a file size limit. The whole-file tests have an identical `contents`. The export tests have the same body under the name `fileBytes`.

The duplication is the whole problem. The shared test support header already holds small helpers like `u8`, so it is the natural home for a single inline helper. I keep the semantics exactly as they are today: read everything, and return empty on failure. Every current caller compares against a snapshot or a known literal, so that behaviour is what they rely on. I pick `fileBytes` as the shared name over `contents` because it says what comes back. It also means the export tests need no edits beyond dropping their local copy. It is `inline` because a header function included into several test translation units has to be.

An alternative is to keep each helper local and just rename it for consistency. That leaves three bodies that can drift apart, so I'm not doing that. I also considered making the helper fail the test when the file cannot be opened. That would change meaning for cases that might deliberately read a missing file, where empty bytes are the expected answer. So the silent-empty behaviour stays, and the header comment states it.

Other changes that have to go with this one. The support header needs `#include <QFile>`. The whole-file test file needs to include the drivers header, since it did not before. The export test file loses its local definition so it does not collide with the shared one in the `yl::test` namespace it pulls in with a using-directive. Here I delete `contents` and swap the calls to `fileBytes`. This file probably already reaches the support header through its other helpers, but I should confirm the include before building. I also need to check that nothing else in these files still calls `contents`. And I should make sure no other test file defines its own `fileBytes` in an anonymous namespace, because that would clash with the header version.

No new tests are needed. The existing assertions are the check. The database after a refused or failed restore must still equal its `before` snapshot. The full-disk copy must leave "old" in place until the source is written in full. The rename test must read "new" at the old path. If those pass unchanged after the swap, the shared helper behaves like the copies it replaces.